In Co-Simulation, a unit that cannot interpolate its inputs gets Real inputs linearly interpolated at each communication point and holds them over the step. Its run therefore depends on the output interval. Such a unit should get each file row's value held until the next row, including at initialisation, so that results do not change with the output interval.

Today initializeUnit calls sim.inputs.setContinuous(inst, ex.startTime), which linearly interpolates the Real inputs at the start time. InputBinding is gaining a held mode: each input takes the value of the last row at or before t. Co-Simulation of a unit that cannot interpolate will use that mode, as holdsRows reports. Initialisation has to give the same kind of value the steps do. Otherwise the unit starts from an interpolated value and then sees held ones. At the start time, though, both modes usually agree unless the start lies between rows.

initializeUnit is shared by both ways of running, so I am adding a bool heldInputs parameter and not deciding inside it. It defaults to false in the declaration, which keeps Model Exchange callers unchanged. The Co-Simulation caller probably passes inputs.holdsRows(). I pass leftLimit as false explicitly because held comes after it. Discrete inputs are already held, so setDiscrete stays as it is.